The chart-screen test no longer builds, because the board window stops exposing StopTimers directly and timer control moves into the board's controller. The test also needs to stop the timers the new way. When a chart screen fails to appear, the failure should name what was expected.

Today the test starts a two-seat game and calls program->Board()->StopTimers(). That stops the board's timers so nothing moves while the stock exchange and fortune report screens are shown and their ChartPanel children are checked. The board is being split up, and the timer calls now go through Controller() on BoardWindow, declared in the board controller header. So I include that header and call Controller().StopTimers(). The other test files switch the same way, which keeps the whole suite consistent. I leave no forwarding method on BoardWindow, since the refactor is meant to move the calls, not duplicate them.

While I'm here, the bare QVERIFY on qWaitForWindowExposed only reports a false expression on failure. I change it to QVERIFY2 with a short message naming what was expected, the chart screen on the screen, matching the messages being added elsewhere. The test's checks on the panels stay as they are; it should still find at least one ChartPanel per screen.